The direction editor of a pole misbehaves in a few ways. Once another study is opened, or the pole is taken out of its study while the window is open, Valider, Annuler and closing still read and write the study now on display. An adjacent pole typed in another case or with blanks is stored as typed, so it does not match the study's spelling. A temperature typed beside a default sag is not treated as a measured sag. The directions grid shows angles and spans unrounded, unlike the boxes. Each of these should be fixed.

Today the direction editor keeps the pole it opened on in mZORInitial. Everything touching the study goes through ggZORCol(): the count before sharing a sag, the walk in partageFleche, the return check in controleRetours and the snapshot in capture. Cancel and close restore ggEtatEtude unconditionally, and Cancel puts mZORInitial back into ggZOR() whenever it is set. If the user opens another study while this non-modal window stays up, those global reads land on the new study. A Valider can then copy sags into its poles, Annuler can stamp the old study's mark on it, and Annuler can make a pole of a dead study current again.

The sibling windows (the support editor, the general data window) are gaining the same guard through an edition::Attache member. I want the same tool here rather than a one-off check. Form_Load records the study and pole with mAttache.prend(mZORInitial). A small const helper returns the study the window opened on, falling back to ggZORCol() when none was recorded, and every loop that used ggZORCol() goes through it. Comparing ggZORCol() to a saved pointer at each site would scatter the rule. BtnValider_Click first calls mAttache.verifie(windowTitle()). If that fails, the window unloads and writes nothing. verifie probably tells the user why, which is worth a look. CaseFermeture and BtnAnnuler_Click still restore the window's own pole, since that is harmless. They only touch ggEtatEtude and ggZOR() when mAttache.enPlace() holds. Annuler returns early otherwise, so the stage-dependent code after it never runs for a study no longer shown.

The adjacent name is the second issue. When the box differs from the stored name trimmed, the typed text is stored as is. Matching elsewhere, for example in partageFleche, compares Support->Nom exactly, so " p2 " never reaches pole P2. I will ask the study for a pole of the same name, using the rule a rename follows on case and blanks, and store that pole's own spelling. If there is none, the typed text is kept. Passing the current pole to MemeNom probably keeps the pole from resolving to itself. With no recorded study the lookup is skipped.

Third, a temperature only means something as the temperature at which a sag was measured. So typing in Temperature should set mFlecheRelevee, just as typing in Fleche or ParamTens does. Otherwise teta0 is saved beside a sag still flagged as default. Fourth, InitListeDirections writes d.Angle and d.Portee with Texte::CStr, so the grid shows every stored digit while the box rounds. Using texteAngle and textePortee makes both agree. Only the display changes, never the stored value.

A test should set up two poles with a return span and give the span a long decimal. It should check that the grid column shows the span rounded like the box. It should type " p2 " as the adjacent pole and 5 as the temperature, then validate. After that, the window should be closed and the direction should hold "P2", teta0 5 and ReleveFleche true, with the span still at full precision. Reopening should show 5 in Temperature. A name matching no pole, such as P9, should be stored as typed.

The study-switch path deserves its own tests, unless existing ones cover it. With another study current, Valider and Annuler should leave that study and ggZOR() untouched.